Database names from DBNAMES.LST are resolved in two places: a plain path join from the station directory, and a lookup that finds a file whose name differs only in case. Resolution should go through one route only, with the tests describing that route.

Today `station_file` joins a database name onto the station directory. It works with or without a trailing slash, keeps a relative subpath like lists/CLUB.EDB under the directory, and passes an absolute path such as /srv/IOTA.EDB through unchanged. With an empty directory it returns the bare name. A separate test, ANameWrittenInAnotherCaseFindsItsFile, covers finding CLUB.EDB when the name is written in another case. Having both probably means a caller could still take the plain join and miss the case-insensitive match. I plan to drop `station_file` as a standalone helper and route every name through the case-aware resolution, so its dedicated test goes with it.

The joining rules still matter, so I need to check that the remaining resolution keeps them. Absolute names must stay untouched, a trailing slash on the directory must be tolerated, relative subpaths must be honoured, and an empty station directory must still work. Any callers of `station_file` in other files need a look and have to move over. If the case-aware tests don't already cover absolute paths and subdirectories, I should add cases there rather than lose that coverage.